Several single-statement `if`, `for` and `while` bodies in this system-call test double are written without braces. The same file sits next to the writer code and its tests. I want every such body braced so the code follows one consistent style. This makes later edits less error-prone, because adding a second statement to an unbraced body silently leaves it outside the condition. Behaviour must not change.

This file wraps the real system calls so tests can inject faults and kill the process at a chosen step. Several bodies are written without braces. In `open`, the insertion into `m_directories` is guarded by `directory && fd >= 0`. In `run`, both `::raise(SIGKILL)` calls depend on `m_kill.step == step` and `afterTheCall`, and the failing-close path calls `real()` only for `Call::Close` or `Call::CloseDirectory`. In `faultFor`, the loop returns the first fault that matches `call` and `nth`. None of these is wrong today. They are the kind of body where a later extra line, such as logging before the raise, would quietly fall outside the guard. I am adding braces rather than rewriting the conditions or merging branches, because the goal is only to make the style uniform.

The writer and its tests use the same unbraced pattern, so I am bracing them too. That covers `checkName`, `resolve`, `refuseWhatAnOpenWouldRefuse`, and the test helpers such as `tree` and `callsOf`. I will probably also check whether a formatter or lint setting could enforce this. The change is purely structural, so no new test is needed. The existing tests for fault injection, kill ordering and close-on-failure should pass unchanged. That is the check that the conditions still guard exactly what they guarded before.